The minimal Qt program we use as a startup-cost yardstick no longer resembles what Tardello shows at start. It opens a bare widget with at most one label, while Tardello opens a main window with a list of mails. It also gives no signal when its window actually appears. The comparison should be like for like: same kind of window, same content, same measuring point. Running it with `--empty` should leave the list empty.

Right now the yardstick shows a tray icon and a plain QWidget resized to 761×577. With --text it adds one QLabel so that the font and shaping code gets loaded. Tardello's real first screen is a QMainWindow with a list of mails, and Application::run is about to call ReportWhenMapped on the main window just before main_->show(). So the yardstick measures too little: no main-window machinery, no item view, and no report at the moment the window is mapped. I'll switch it to a QMainWindow with a QListWidget as central widget. By default I'll fill the list with 50 rows shaped like mail entries: a zero-padded day and minute and "Mail numéro N". The accented character makes sure non-ASCII text goes through shaping the way real subjects do. The day is 1 + row % 28 and the minute is row % 60, so the values always look plausible.

The old --text switch goes away. Its opposite, --empty, keeps a baseline for the cost of the window without any text. ReportWhenMapped(window) has to be called before window.show(), as in Application::run, so both programs report at the same event. The build for this target probably needs to pick up the header and source for MappedReport, and that still needs a look. A check should confirm that both variants print their mapped report exactly once and that the default list holds 50 rows.